The update check still announces the newest release under the old product name "Plomo". The updater then shows that name in its window title and in its messages. Users should see "Tarvix™" everywhere the product is named, so the update offer has to carry the current product name.

Today checkUpdates builds its answer from a format string that starts with the mandatory flag, then the literal "Plomo" followed by the newest version. After that come the size in kilobytes, rounded up from newest.size, and the getupdatepackage.dbsp link with the percent-encoded file name. The client probably passes that title on to the updater, which uses it in its window title and its "will use internet" text. So the old name reaches the user even though the updater's own default title becomes "Tarvix™".

I only change the product name inside the literal to "Tarvix™". The mandatory flag, version, kilobyte count and release parameter stay exactly as they are, so whatever parses this answer keeps working. Because the ™ sign is not ASCII, the conversion of this string to the QByteArray result needs a look to confirm it survives as intended. A test should pin that the offer starts with the flag and then "Tarvix™" plus the version. The updater's texts should name the product and never "Plomo".